The sky chart has no satellite layer the user can turn on or off. Satellites should be a layer like the others: shown or hidden from its own checked menu command and from the letter key V (either case). The command and the key must flip the same switch and keep the menu check mark in step.

In this file, `MainWindow::Perform` switches on `ChartAction`. Each layer case calls `flip` with a layer flag from `chart->GetLayers()` and its command id, and the function then calls `RequestRender`. `OnCommand` maps each layer `COMMAND_*` id to a `Perform` call. `OnChar` maps letter keys, in both cases, to actions. For example, `s` is taken by `ViewSouth`, `w` by `ViewWest` and `q` by the equatorial grid. None of this knows about satellites.

I will add a `ToggleSatellites` action and route both the menu command and the key through `Perform`. That way the flip, the check mark and the re-render follow one path, as they do for the other layers. `v` is free, and `V` must behave the same. Elsewhere I need a new enum value, a `showSatellites` flag in `LayerSet` with its hidden bit in the view-layer flags, and the menu check mark in `SetCheckMarks`. I also need to load, draw and identify the satellites in the chart. The table-driven command test should gain a row tying the satellites command to `v` and `showSatellites`. That pins down that the command and the key flip the same switch and its check mark.